The daylight screen builds its header row and its sunrise/sunset row by hand. Other screens already share a header row for the same caption-plus-figure layout, but that shared row splits space evenly. Under that split, a long place name beside the day-length figure gets cut even when it would fit. The daylight screen works around this locally, so the two copies have drifted apart. I want the shared header to keep the caption readable whenever it fits beside the figure, and the daylight screen to use the shared pieces while looking the same as it does now.

Today DaylightView::body lays out its top row as an HStack of a MicroLabel caption ("DAYLIGHT — " plus the place), a Spacer, and the bold 16-point length Text. The caption has layoutPriority(1) and the length is fixedSize(), and the local comment explains why: without those, the row hands out even shares and truncates place names that would fit. The shared ScreenHeader builds the same caption-spacer-trailing row but with neither modifier. So any screen using it has the truncation problem, and Daylight can't adopt it without regressing.

The fix belongs in ScreenHeader itself. The caption should get layoutPriority(1), the trailing view should be made fixedSize(), and the explanatory comment should move there. Then every header keeps the figure whole and lets the caption take the rest before the spacer grows. I could instead let each caller pass modifiers in, which is what the Daylight code effectively does inline. But that invites the same drift again, and I can't see a case where a header figure should be squeezable. Daylight then passes only the plain length Text as the trailing view, since the header applies fixedSize.

For the bottom row, the sunrise and sunset labels sit at either end of an HStack with a Spacer between them. I'll use the SpreadRow view from the weather views for that and keep the 12·u top padding. I assume SpreadRow keeps the same edge-to-edge placement with a centred vertical alignment. That needs a quick look at its implementation before I rely on it, because the existing test checks that sunrise starts 12·u below the arc, that sunset sits on the same line, and that sunrise's bottom lands on the 22·u bottom padding. The outer VStack, the paddings and the top-aligned fill frame stay as they are.

The existing DaylightView test already pins the geometry: the length's right edge, the caption and length sharing a midline, and the top at 22·u. Those should pass unchanged. The style checks can shrink to calls to the expectMicroLabel helper for the caption (10, 0.16, screenText2) and the two bottom labels (9, 0.14, screenText3), matching the other view tests. It would be worth adding a case with a long place name to confirm the length text is never cut.